The SQLCipher utility helpers (change counting, closing a record, toggling foreign keys) take the plugin's full database record, so the engine layer depends on plugin-level state such as name, location, account and global data. I want these helpers to depend only on the connection state they actually use, the engine handle and whether it is open. Callers that pass a database record today must keep working, with the same errors and behaviour.

Today totalChanges, closeDB and setForeignKeyConstraintsEnabled take a Database. The header includes the engine's Database.h only for that. Looking at the bodies, they touch just two members. totalChanges reads mDb and returns 0 when there is no handle. closeDB checks isOpen, throws the "Database not opened" error, then closes mDb and leaves isOpen to the caller. setForeignKeyConstraintsEnabled checks isOpen and mDb. So the engine helpers are tied to a plugin record they barely use, and that coupling blocks moving Database up out of the engine directory. I will make the helpers take a small connection type that holds mDb and isOpen, and include its header in place of Database.h.

Passing a bare SqliteHandle or sqlite3* would be smaller still. But closeDB and setForeignKeyConstraintsEnabled rely on the isOpen flag for their error cases, and I don't want to change those messages or checks. The .cpp signatures have to change to match. Database will probably need to derive from or contain the connection type, so that existing callers, including the tests that pass a Database, still bind. Those tests will include the record's new header and build it with named options. The tests should confirm three things. A fresh record still reports not open with a null mDb. closeDB and setForeignKeyConstraintsEnabled still throw on an unopened record. Foreign keys and close still work once mDb is opened and isOpen is set.